The parameterised traffic-graph tests each repeat the same boilerplate: a PrintTo overload per row struct so failures show the row's name instead of raw bytes, and an identical lambda per suite that turns the row's name into the test name. Every new table-driven suite has to copy both again. I want that naming and printing behaviour shared across test files, so the per-suite copies go away and the test names and failure output stay the same as they are now.

Right now the file defines two row structs, RateRow and TextsRow, both with a `const char* name` first field. Each has its own PrintTo in the anonymous namespace that writes row.name, and each INSTANTIATE_TEST_SUITE_P passes a lambda taking TestParamInfo<T> and returning std::string(info.param.name). The two copies are identical except for the type, which is exactly what a template in a shared test-support header can cover.

I'm adding a support header, NamedRows.h, that provides a generic PrintTo for any row with a name member plus a RowName callable usable as the name generator. Both suites then pass RowName instead of the lambda. The catch is lookup: the structs live in an anonymous namespace, so a PrintTo declared at global scope won't be found by ADL on those types, and gtest's printer would fall back to dumping bytes. To make the global overload visible I put a using ::PrintTo at the top of the anonymous namespace, with a short comment saying why. I could instead have each struct inherit from a named base in the support namespace so ADL finds it, but that changes the aggregate initialisers in both tables; the using-declaration leaves the rows untouched. The header itself and its constraint on which types it accepts still need checking so it doesn't grab unrelated types.

Nothing about the rows changes, so the generated test names such as AboveFullScalePinnedToTopRow should stay identical. What to verify is that the test list is unchanged and that a failing case still prints the row name rather than a byte dump.